Reductions on a filtered index can build large result sets with no check that memory headroom remains. The unfiltered index and attribute writes are gaining such checks, so the filtered index should behave the same way. It should fail cleanly when memory is short instead of exhausting it partway through a reduction.

Today FilteredIndex_reduced and FilteredIndex_reduced_query parse the query on the Python side, take the view with view_of, and then detach from the interpreter via py::DetachScope to compute v.reduced(q) or v.reduced_query(expr). Nothing checks memory before that. Elsewhere the same kind of entry point, Index_reduced and Index_reduced_query, is getting a call to memory::check_headroom_periodically() ahead of its detached section. The filtered wrapper should match, so both query paths report a low-memory condition the same way.

I place the call just before the DetachScope block, still attached. Any error it raises then travels through the py::call boundary as a normal Python exception. I pick the periodic check over require_headroom because a reduction only reads and builds a new view. That mirrors the choice on the read-only Index paths, while reduce and group_by use the strict variant. The include of support/memory.hpp comes along. A test should pin down that both methods still return correct views under normal headroom. The raising behaviour under low headroom depends on memory.hpp and probably needs a hook there to simulate it.